When a text parameter is written and then sent to a server whose character set is WIN1251, reading it back gives the converted WIN1251 bytes instead of the UTF-8 string the program wrote. This makes traces show the wrong text, and detail queries compare master fields against mis-encoded parameter values. Reading a parameter as a string or variant, or appending it to a string, should give back the program's UTF-8 text.

Today ReadAsString takes a shortcut for SQL_VARYING and SQL_TEXT. When the value is not null, it builds the result straight from TextView(). AppendAsString likewise appends TextView() unchanged. That is correct for result columns. A parameter, though, has already been put through EncodedText into the coding the server described, so for WIN1251 the buffer holds cp1251 bytes and the readers hand those bytes back as if they were UTF-8. The fix belongs at the read side. The stored bytes must stay encoded, because they are what the server receives. I'll add a predicate HoldsEncodedText for a var in a parameter area whose textCoding_ is Win1251. AppendAsString then decodes with DecodeText when the predicate holds. ReadAsString skips its fast path in that case and falls through to AppendAsString, so both readers agree. ReadAsVariant probably builds on these readers, but I still need to check it.

The test should cover both an explicit WIN1251 lc_ctype and an empty one. It writes a non-ASCII name and runs a query, which must find the row. It then asserts that RawBytes() equals the Win1251 form of the name, while ReadAsString, ReadAsVariant().AsString() and AppendAsString (appending after an existing prefix) all return the original UTF-8.